Today the English names of the nine interface languages ("Brazilian Portuguese" and the rest) exist only as menu captions inside the preview's menu-building code. Nothing else can look up a language's name by its index. Wanted: the texts component answers that lookup, with no name for an index outside 0..8, and the language menu shows those same names.

The texts component already keys everything by language index, with kLanguageCount bounding the range. textOf and switchLanguage reject any index outside that range. The readable names, though, sit in the preview's kLanguageItems table, paired with the menu items' object names. That table pairs strings the component should own (what a language is called) with strings that belong to the menu (objectName values like "BrazilianPortuguese1"). So I'm moving the names into a kLanguageNames array next to the text rows and adding a static TInterfaceTexts::languageName(index). It returns nullptr for a negative index or one at or above kLanguageCount, which matches how the class already treats bad indices.

kLanguageItems then shrinks to the object names alone, sized by kLanguageCount. buildMenus takes each caption from languageName(index), so the order of the two tables has to match. The header comment needs the new declaration. A test should check that index 0 gives "English", index 8 gives "Brazilian Portuguese", -1 and 9 give null, and that the menu's captions are unchanged.